Version 3 compound files let a stream grow past 2 GiB (2147483648 bytes). Readers reject files like that, so the writer produces unreadable output without any warning. Writing a version 3 stream past that size should fail with an InvalidInput error, and nothing should be written.

In flush_changes, new_len is the larger of the old length and at plus the sizes of data and more. Nothing limits it, so a version 3 file accepts a stream of any length. The spec caps version 3 streams at 0x80000000 bytes. I add that limit as an internal constant next to kMiniStreamCutoff and check new_len against it right after it is computed. The check goes before any chain allocation or sector write, so a rejected flush leaves the file untouched. Only version 3 is checked, using alloc.sectors().version(). The comparison is strictly greater, so a stream of exactly 2^31 bytes is still allowed. The error message gives both lengths, which is why the string header is needed. The comment on the declaration of flush_changes should list the new error.

For the test, I write to /dev/null from a lazily mapped zero region, so no 2 GiB buffer has to be held. A single write_all of 2^31 + 8193 bytes makes the first flush go past the limit. The test should check the exact message for version 3 and success for version 4, and that close still works afterwards.